When a long burst of reports sits in the inbox and the collector answers them one at a time, each answer frees a single slot on the wire. One waiting report is then let in and written ahead to the outbox, so a burst of a thousand reports costs roughly one outbox write per answer. That is needless disk churn on a busy device. Waiting reports should be let in and written ahead in batches instead. Every report must still be sent exactly once and in order, and no more than the allowed number may be on the wire at a time.

Today `CollectionService::sendHeld` delivers what it holds, clears `sendingHeld_`, and calls `roomListener_` whenever `freshRoom()` is above zero. Under a steady trickle of answers, each answer opens exactly one slot. The listener fires, the inbox lets in one report, and that report is staged and committed to the event store by itself. The cost is one commit per answer, when a single commit could cover a whole group. The wire is not the bottleneck here; the outbox write is.

I considered coalescing commits inside the store, with a timer or a deferred flush. That would change when a report becomes durable and would spread the fix across every store. The room signal already decides when the inbox may move, so the simpler lever is to offer room less often. I'll set a batch size of a quarter of `limits::kMaxReportsInFlight` and call the listener only when `freshRoom()` has reached that size, or when `freshInFlight_` is zero. Holding back is cheap because reports already written ahead keep the wire busy while room accumulates.

The `freshInFlight_ == 0` escape matters. Without it, a wire that drains completely with less than a batch of room could leave reports stuck in the inbox, since no further answer would come to re-trigger the listener. If the limit were below four, the batch size would be zero and the condition would always hold, which is harmless. I'll also need to check that the other places which call the room listener don't bypass this and reintroduce per-answer writes.

To test this, `EngineHarness` needs to accept an optional `EventStore`, passed through `parts.eventStore`, with the sealed outbox still the default. A counting store can keep nothing and count the commits that carried staged puts. The test queues a thousand reports, gives each request an increasing delay so answers arrive one at a time, and records the writes made for the first windows. It then advances the network and asserts that `unanswered()` never exceeds `kMaxReportsInFlight`. At the end, every report must be accepted, the writes after the first windows must stay at or below `kReports / (kMaxReportsInFlight / 8)`, and the requests must carry `n` in order. That bound leaves headroom over the expected quarter-window batching while sitting well below one write per answer. I'll add the same in-order check to the existing burst test.